The decoder opens the files it writes (block data and the catalogue) by handing a filesystem path's native string straight to std::fopen. That is not portable and probably fails for names outside the local code page. Saved tapes should land under their intended names on every platform.

Today saveBlockData calls std::fopen(file.c_str(), ...) with "wb" for block 0 and "ab" for later blocks. The catalogue writer does the same with "a". path::c_str() returns the native character type. On a wide-character platform that is probably not a const char*, so the call either fails to build or cannot name some files. I want one place that turns a std::filesystem::path plus a mode into a FILE*. That is openFile in decoder/front/open_file.h, and both writers use it, so the conversion lives once instead of being copied at each call site.

The callers are unchanged. They still clear errno, check for null, and return std::strerror(errno). So openFile must leave errno set the way fopen would on failure, and it must pass the mode through exactly. Tests should pin these down. Block 0 truncates and later blocks append. A path with non-ASCII characters is created with the right name. An unopenable path still yields the strerror text.